When the backend refuses to start the VPN for a lasting reason, the user is never told why. The refusal should reach the user once, as an error message that quotes the backend's reason. It should not be repeated on every new attempt, and the app should not keep retrying automatically.

Right now AppCtl::connectVpnCtl connects VpnCtlClient's failure signals to ErrorMessageCtl: forcedActivationFailed, connectionToVpnProcessFailed, vpnConnectionEpicFail and others. A refusal from the backend only surfaces as a generic soft failure through onServerFailedSoft, so the backend's reason never gets to the user. VpnCtlClient is getting an activationRefused(QString) signal. It fires once for a run of refusals with the same reason, and it stops the logic request timer so nothing retries. ErrorMessageCtl is getting a matching activationRefused slot with its own ActivationRefused error type.

In this file, the only thing left is to connect VpnCtlClient::activationRefused to ErrorMessageCtl::activationRefused, next to the existing connections. The deduplication belongs in VpnCtlClient, so the wiring stays simple. The existing activationFailed → onServerFailedSoft connection probably still fires first, because the refusal comes after the failure's own signal. That combined behaviour still needs checking. The client test should pin down that the reason is told once and not retried. The catalogue test should pin down the message text for type 19.